When a rollout over several databases gets a termination signal, the interrupted run gives up after a fixed grace period and reports whatever is still running as interrupted. That grace period ignores what the work is doing. Work that is past the point an abort can stop, such as a commit's check, can be cut off and reported as interrupted even though it may finish and change the database. A connect that completes just as the run leaves could also go on to run the command. Reports must match what happened to each database.

Today `run` waits after a signal until either no worker thread is left (`working_ == 0`) with everything started printed, or `LeaveAfter` has passed. `LeaveAfter` is `AbortAfter` plus one second. At that point `endInterrupted` prints every unfinished report as interrupted, and if any thread was still working it flushes and `_exit`s. The timer is the flaw. Once an abort has been sent, most work ends quickly, but some work legitimately runs past it, such as a commit's check. Leaving at the timer then reports a database as interrupted while its change is still completing. The counter also tracks threads, not databases, so it says nothing about what each one is doing.

The only thing the run truly cannot wait for is a connect. The client library cannot cancel one. The comment on `ConnectTimeout` explains why I won't shut sockets down: with several databases at once, nothing tells which thread a socket was opened for, so closing sockets opened since a database's work began would cut other databases' connections too. So the rule I want is this. Everything in flight is waited for, except that once the timer has passed and every database still in flight is in its connect, the run may leave. I'll count databases in flight (`inFlight_`, raised when an index is taken and lowered when its report is stored) and the subset currently connecting (`connecting_`). The leave condition becomes `inFlight_ == 0`, or the deadline has passed and `inFlight_ == connecting_`. The old `allStartedPrinted` check goes away, because `endInterrupted` prints everything started anyway, and `working_` is no longer needed.

Leaving creates a race. A connect the run has left and reported as interrupted might complete just afterwards and go on to `command_.Run`, changing a database the user was told was interrupted. The `_exit` would probably end it soon, but "probably" is not good enough. I'll make deciding to leave and finishing a connect take the same mutex. A small RAII guard, `Connecting`, increments `connecting_` on construction. Its `done()` runs after `Open` returns. Under the lock it either decrements and marks itself done, or, if `leaving_` is set, throws with the interruption text. `workOn` catches that like any other failure, so the database is never touched. `endInterrupted` sets `leaving_ = connecting_ > 0` while still holding the lock. From then on, any connect still counted can no longer pass `done()`.

Edge cases. If `Open` itself throws, the destructor sees `done_` false and decrements, so the count stays right. If `done()` throws, it has not decremented, and the destructor does it. The destructor locks the mutex, so `workOn` must not already hold it; it doesn't, because `work` unlocks before calling it. `_exit` now depends on `leaving_` rather than on leftover threads. When nothing is connecting, the remaining workers only have to see the interruption and leave their loop, and the `jthread`s join normally. `supervisor_.interruption()` must already hold a value when `done()` dereferences it. It does, since `leaving_` is only set from `endInterrupted`, which is reached only after a signal.

I'll update the comments to match. `LeaveAfter` now bounds only how long a connect may go on after a signal. The `ConnectTimeout` note should explain that no socket is touched, that the connect ends by its own timeout, and that the interrupted run leaves one still waiting on the server. `endInterrupted`'s header should say it is reached once nothing but connects is in flight.

Tests should cover three cases. First, a slow post-abort step such as a long commit check is waited for past `LeaveAfter` and reported with its real outcome. Second, a connect hanging after a signal lets the run end once the deadline passes, and that database is reported interrupted and receives no command even if the connect then succeeds. Third, a connect failing normally during shutdown leaves the counts consistent and the run exits cleanly without `_exit`.